Opening an image file and loading it takes the same few lines in many places: pick the reader for the file type, set the file name and preload mode, load it, and record whether that worked. These copies are spread across tools, tests and the fuzzer. The library should offer this as one shared step, so callers cannot drift apart, for example by forgetting to set preload.

Right now this benchmark tool has its own helper, loadOne, in an anonymous namespace. It creates a reader with newImgData(imgFileType(path)), sets fileName, and stores the result of load() in ready. Several test files keep the same helper under the names loadOne or loadFile. ImgDatas::addFile, a loadImage wrapper and the fuzzer each write out the same steps inline, and those copies also set preload. The tools' copies never set preload, so they depend on whatever the ImgData default is. That is exactly the kind of silent drift I want to get rid of.

I'll put one function next to newImgData, declared in the header with preload defaulting to true. It returns a raw pointer that the caller owns and is null for an unsupported type, just like newImgData, so existing raw-pointer callers keep working and unique_ptr callers can simply wrap it. Here, i0 and bg now go through that function and the local helper is deleted. Because the default is true, these loads are now preloaded where before they relied on the member default, which I still need to check. The fuzzer passes its byte-chosen mode explicitly. Tests should keep checking that both the null result and the not-ready result are handled, and that addFile still rejects and deletes images that are not ready.